The shared dialog test helper that types text into a named field cannot type characters beyond Latin-1 reliably. Cyrillic, CJK or an emoji probably arrive mangled or split. Tests of non-Latin and emoji input, such as length limits that count a surrogate pair as one character, need the exact text to reach the field.

Right now `typeInto` focuses the field, selects all, deletes, and hands the whole string to `QTest::keyClicks`. As I understand it, that works one `QChar` at a time through a Latin-1 char. So anything above 255 probably doesn't survive, and an emoji's two UTF-16 units get sent as two separate halves. Tests that depend on the length counting (a surrogate pair counts as one character) then check the wrong text.

I'll walk the string myself and keep `QTest::keyClick` for units below 256, so plain typing behaves as before. Anything else goes to `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how an input method delivers it. When a high surrogate has a partner after it, I send both units as one key. A lone high surrogate at the end goes on its own. A test should check that typing Cyrillic and an emoji leaves exactly that string in the field.